A PNG whose pixel rows all decode fine is rejected when something after the image data is damaged, such as the tail of the last IDAT, a later chunk, or IEND. The image is complete, so it should load, with the damage reported as a warning rather than failing.

Right now ReadPixels calls png_read_image and then png_read_end under the same setjmp. If libpng longjmps out of png_read_end, for example on a bad CRC in a trailing chunk or a truncated IEND, ReadPixels returns false and DecodePng throws DecodeError(st.Error). That happens even though every row is already written into the buffer. The fix is to split png_read_end into its own function, ReadEnd, with its own setjmp, so I can tell the two failures apart. A failure during rows still throws. A failure after rows goes to ReportMessage("PNG", ...) with st.Error appended, and decoding returns normally.

I keep the setjmp separate rather than catching the error later, because each jump buffer has to belong to the frame that makes the call. Tests should cover both cases. A PNG with a corrupted chunk after the IDAT data, or a truncated IEND, should decode with correct pixels and one reported message. A PNG truncated inside the IDAT data should still throw.